Starting the program in install or uninstall mode does nothing useful today. Each mode only shows a message that the feature is not yet implemented in this version. Installing should ask the user for a target folder and a password, offering defaults. It should then set the program up there while showing progress, and report any failure. Uninstalling should remove the per-user registration traces, such as launcher entries and saved window state. Users who launch the program with these start actions need them to actually work.

Right now `main` switches on `startAction` over the command-line arguments. The Install and Uninstall cases just call `prompter.message` with a "not implemented" text and return 0. The rest of startup shows the splash and builds the data module `TfDM` from `folder` and `prompter`. After that it creates a `TFWaitInst` and a `SharedData`.

For Install I want a dialog that collects the target folder and password. It is pre-filled from `defaultInstallFolder()` and `defaultPassword(folder)`, and cancelling exits with 0. On accept, I fill a request with the current folder as source, the application file path, the chosen folder, the password and the current time. I pass it to an install routine together with the prompter and a `TFWaitInst`, so the copy can show progress. I target the per-user launcher folders. The work runs under a `BusyCursor`, and any exception goes through `app.handleError` and returns 1. That matches how ChangePassword already wraps its work in a try.

Uninstall calls a routine that removes user traces, given the launcher folders and `WindowState::defaultFile()`. Both routines, the dialog and the new headers still have to be written elsewhere.

Separately, the data module still closes the wait window and shared data on destruction. It therefore has to be destroyed before them, which means declaring `wait` and `shared` before `dm`. Today the order is reversed, so those objects could be gone when `dm` touches them. I'll note that in a comment.

Tests should pin down four things. Cancelling the dialog installs nothing. A failed install reports the error and exits with 1. A successful install places the files in the chosen folder. Uninstall removes the window-state file and the launcher entries.